Probing a TCP endpoint bound to a link-local IPv6 address does not work today, because a connection attempt carries no interface zone. The kernel cannot tell which link fe80:: lives on, so the probe fails or goes out on the wrong interface. Connections should be able to name the zone the endpoint was found on.

On this POSIX side, plat_connect_to builds a sockaddr_storage with sock_addr_make from the family, the address bytes and the port, then calls connect and maps errno through outcome_of. sock_addr_make zeroes the struct and never sets sin6_scope_id, so every IPv6 connect goes out with zone 0. For a link-local address that leaves the kernel no way to pick an interface. The endpoint readings are to carry a scope_id taken from the socket's bound interface, so the connect path should take that value as an argument and write it into the address. I could parse a "%zone" suffix from text instead, but the tables hand us raw bytes plus an index, so passing the index straight through is simpler.

The parameter goes into the shared header, into sock_addr_make, and into both platforms' plat_connect_to. A zone of 0 means none and keeps today's behaviour, which is what plat_connect_loopback and the existing tests should pass. IPv4 ignores the value. A test could connect to a link-local listener using its interface index, and confirm that 0 still reaches ::1 as before.